Several tests capture a log4cpp category's lines by hand. They create a StringQueueAppender, attach it to the category, sometimes set a WARN threshold, and define a local struct to detach it afterwards. Then they drain the queue in a loop. The same boilerplate is copied in more than one test file, and one copy detaches by an explicit call that a failing assertion could skip. I want a single shared test helper that captures a named category's lines for a scope and hands back the collected text. These tests should use it, so each capture reads as one line and cleans up reliably.

In the HandlePacketBufferFile test about an exit during a replace, the code gets the "CHandlePacketBuffer" category and attaches a new StringQueueAppender with a WARN threshold. It declares an StDetach struct whose destructor removes the appender. Later it pops the queue into a string and searches that string for the temporary file's "beside it holds the new packets" line. The app shell tests repeat the same pattern for "CSkelvarApp". One of them, FailedHubStartUpIsLoggedAndStartUpGoesOn, removes the appender with a plain call after the drain loop. Any ASSERT that fails before that call would leave the appender attached to a category that lives for the whole process.

I'll put a small RAII class in the shared test support headers, called CategoryLines. It takes a category name and an optional threshold, attaches the appender in its constructor and removes it in its destructor. Its Take method drains everything captured so far into one string. The other option is a free helper that drains a queue, but that still leaves the attach, detach and threshold code at every call site. An owning type covers all of it. Since removeAppender deletes the appender, the class must also not be copyable.

For the hub test I'll capture inside an inner scope, so the appender is gone before QuitAndEnd runs. I'll also switch its check from a boolean to EXPECT_NE on the joined text, streaming the text so a failure prints what was logged. This file then no longer needs the StringQueueAppender include. The tests should still pin down the same substrings as before. The threshold must stay WARN where it was WARN, so lower-priority lines don't change what the tests see. Other tests that build appenders by hand probably deserve a look too.